Scanning a whole school year's worth of submissions takes far more memory and time than it should. The work of deciding which folder names the pupil and which names the class keeps a growing collection for every folder on every path, and a school year holds thousands of folders. I want the scan to stay light on large trees while giving exactly the same pupil and class assignments as today, so a full year can be processed on ordinary machines.

In Finder::finish the code builds holds, a QHash mapping each folder prefix of every hit's path (from the root down through all parts) to a QSet<int> of the answer-folder numbers beneath it. The only readers ask whether the set's size is greater than 1: the loop that walks down past folders holding several answer folders, and rootHoldsOthers. So each folder needs just one fact: the single folder number it has seen, or "more than one". Keeping a whole set per prefix across thousands of folders is wasted memory.

I will store an int per folder and use a constant Several of -1 as the marker. On the first sighting I insert h.file.folder. On a later sighting with a different number I set the value to Several. Both checks become comparisons with Several. A missing key returns 0 from value(), which is not Several, so it still counts as "not several", just as an empty set did. The catch is that a real folder number must never be -1. I still need to look at where file.folder is assigned to confirm the numbers are non-negative.

Separately, add() sets hit.file.shownPath before the already-included check, so that string gets built even for hits that are then thrown away. I am dropping it from there. It probably needs to be computed later, for kept hits only, and I must check every reader of shownPath so none sees it empty. A test should pin the pupil and class results for a single pupil folder, nested shared folders, and a root holding several pupils, so they match today's output.